When request_place runs out of memory while trying to keep a newly walked place, the whole request fails with ENOMEM, even though the walk already succeeded. A failed take_places can also leave empty places behind in the kept set. Keeping a place should only be a best-effort cache.

request_place walks to a parent and builds `fresh`. Then, under the epoch and in-service check, it evicts everything into `dropped` through take_places(places, ".") once kept reaches kept_places_per_replica, and emplaces the new entry. Any throw from push_back, from the std::string copy of parent, or from emplace lands in the outer catch. That catch sets errno to ENOMEM, so the request fails after its walk already worked. The worse case is take_places. If push_back throws partway through the loop, some entries in kept have already been moved from. They stay in the map as empty places, and clear() never runs.

My fix has two parts. In take_places I reserve out.size() + kept.size() before the loop. The moves then cannot reallocate, so after they start the set is either fully drained or untouched. In request_place I wrap the eviction and emplace in a local try/catch that swallows the error. The request still returns 0 and uses what it walked, and the new place simply isn't kept. I prefer this over surfacing the error, because keeping is an optimisation. The comment already says the request uses what it walked even when nothing is kept.

One open point: if emplace throws, `fresh` may or may not have been moved from. That needs a look at how the caller's place is filled from it. A test should inject an allocation failure at each step. It should check that request_place returns 0, and that kept either still holds all its entries intact or is empty, never moved-from entries.